Attachments do not survive a save. A document can hold attached files (stored copies), shortcuts to files and web links, but a saved ".vantrica" package contains none of the stored files, and its manifest lists no attachments. Opening the package again, or recovering from a crash, loses the attachments list. The older single-file XML form drops them too. Every attachment should come through a save and reopen: stored copies packed into the package after the pages, the manifest naming each attachment with its display name, and the list rebuilt on open and on recovery.

Today `BuildPackage` collects the members it packs, and the only ones taken from the document are the page files, one per page ID from the page list model. Nothing that the attachments model holds is added. The crash-recovery side that writes the manifest still has an empty reference list and a comment saying the attachments model keeps no list of its own. When a package or a left-over working folder is opened, `ProcessUnzippedFolder` parses the manifest, builds the pages, and then moves on to settings. It never passes the parsed references and descriptions to anything. `SaveSingleFileXML` closes the Whiteboard element and then the pwl element, with nothing written between them for attachments.

The manifest side now lists one reference and one display name for each attachment. A stored copy is referenced as "attachments/" plus its file name, a shortcut as "file://" plus its href, and a URL as its href. So on the package side, the only files I have to add are the stored copies. I'll add a small helper in the anonymous namespace. It walks the attachment IDs and keeps only `ATTACHMENT_FILE_COPY` entries, skipping any ID whose info cannot be fetched. It appends each href after the pages, so list order is preserved. A copy is expected to live inside the working folder. If `m_workingFolder.HoldsFile` rejects one, I skip it rather than pack a path that cannot be expressed as a member name. I could instead copy attachments the way media dependents are copied through the gallery helper, but attachments are not annotation dependents. The model already owns the files, so listing them directly is simpler.

On load, once the manifest has parsed and there is an attachments controller, I pair references with descriptions by index. I stop at the shorter of the two arrays, so a malformed manifest with mismatched counts cannot index past either one. I hand the pairs to the controller's `LoadFromManifest`, together with the "attachments" subfolder of the unzipped folder, which is where the stored copies unpack. Resolving each reference (relative member, file:// shortcut or URL) is the controller's job, not the document's. For the single-file form, I let the controller write its own XML after the Whiteboard element and before pwl closes, and I pass a failure back up. The controller and model pointers can be null, so each new call is guarded.

There is also `IsPageFileName`, the check that limits page names read from a package to "page" plus digits plus ".svg". It probably has no caller left. I need to confirm that across the project before dropping it, because it guards against a page list naming a file outside the working folder.

Other pieces have to change along with this. The crash-recovery manifest writer must fill in the references and descriptions, and the gallery helper's handling of the attachments output needs a look. The controller needs `SaveToXML` and `LoadFromManifest`, and the test needs to include the controller header.

The package test should add a small text file as a stored copy and save. The names after "imsmanifest.xml" should then be metadata.xml, preview.png, page0.svg, page1.svg and "attachments/notes.txt", in that order, with the flash folder after them. Unzipping should give back the file's exact contents. The manifest should contain an attachments resource whose file href is "attachments/notes.txt", with the description "notes.txt". A second test should copy a working folder as a crash leaves it, reopen it through crash recovery, and check that the attachment is listed again.